The practice window currently shows each question by writing its page to a file on disk and then having the page browser read that file back. A page that is already held in memory should be shown directly. That removes the temporary file and the cleanup step it needs on unload, while keeping today's behaviour of showing the unavailable text, never the previous page, when a question cannot be shown.

At present `PageBrowser::Navigate` reads the whole file and decodes it as MHTML. It then picks Unreadable when the read fails, Shown when the archive is ok, and NotAPage otherwise. Anything not shown clears `archive_` and displays kUnavailableText. The window calls it with an extracted file path, or with an empty string when the page is not ok, and later has to call `RemovePage`. To take an in-memory archive I need the same decode-and-display path without the file read. So I am splitting out a private `ShowArchive(archive, failure)`. It decides Shown or the given failure status, and `Navigate` passes Unreadable or NotAPage depending on the read.

The new public `Show(std::string)` treats an empty string as no page and decodes nothing. It returns NotAPage, which keeps "cannot show this question" mapped to the unavailable text. `PracticeWindow` switches to `CurrentPage(...)` and drops the `RemovePage` call from `Unload`. Tests should pin down four cases: Show with an empty string gives NotAPage and leaves `archive()` empty, a malformed string gives NotAPage, a valid archive gives Shown, and Navigate on a missing file still gives Unreadable.